Course meshes saved as binary DirectX X files, in 32-bit or 64-bit float form and possibly compressed, should load as text X files do. Hostile binary files, such as those with unknown tokens or lists longer than the file, must fail cleanly instead of misbehaving. The fuzz harness should cover the same input-rewriting step the loader uses.

Today the loader's Parse passes bytes through NormaliseXFileText, from xfile_text.h, before handing them to Assimp. Case 5 of the fuzzer's LLVMFuzzerTestOneInput does the same through FuzzXFileText. It takes the rest of the input, skips it if the normaliser rejects it, and otherwise requires that normalising the result again succeeds and leaves it unchanged. The normaliser is being widened to handle binary files, so the text-only name no longer fits. The header becomes xfile_rewrite.h and the function becomes NormaliseXFile. The fuzzer, Parse and ParseJob (where the local named text becomes file) all need to follow.

In the fuzzer I rename the harness to FuzzXFileRewrite and keep the same idempotence property. Whatever form binary input is rewritten into should probably rewrite to itself. I keep it on case 5 so existing corpus inputs still reach it. The hostile-file tests should pin down several cases: a plain binary mesh, 64-bit floats, an unknown token, an integer list longer than the file, and compressed binary whose stored block claims wrong sizes.